When the user picks a different language while the settings window is open, the window keeps showing the old language. Its captions stay the same, and so do its title (the window name plus the shown user) and the default user's row in the users list. Until the window is reopened, it stays out of step with the rest of the program. All of these texts should switch at once, and nothing the parent has typed or chosen should be lost.

Right now frmSettings builds its title only inside refreshSettings. It writes caption("MSG_PREFS"), caption("MSG_USER") and m_shownUser into setWindowTitle. The default user's row gets its caption from refreshUsers when the combo is rebuilt. Nothing runs when the language changes while the window is open. Calling refreshSettings again on a language change would be the wrong fix: it stores pending sizes, switches m_shownUser to the current user and reloads every field, which could overwrite edits still in progress. I will pull the title into showTitle instead and let refreshSettings call it. A followLanguage slot will then run modLanguages::translateForm with "FRMSETTINGS", redraw the title using the same m_shownUser, and update only the default user's row through captionDefaultUser. The constructor hooks it up with languageFollow::follow.

The default row is found by its position, index 0, and never by its text, because a child can have the same name. captionDefaultUser therefore rewrites item 0 while a QSignalBlocker is active, so no user switch fires. If MSG_DEFAULTUSER is blank it should fall back to modUserNames::DefaultUser, the same as refreshUsers does. Tests should check that the title and row 0 change after a language switch, that the combo's selection stays put, and that no setting gets stored.